Today morphstats can report measures for each point of a sweep and can compare one surface to others. It cannot say how much each swept parameter actually drives the outcome. I want a mode that takes a sweep manifest and reports each parameter's share of the variance of every measure over the grid. Beyond scalar measures, shape itself should count: each point should get a distance to a representative "typical" shape of the sweep, so that geometric change is ranked alongside the scalar measures.

The compare function already registers two meshes and returns a Comparison whose distances carry an rms value, along with volume and area differences. What is missing is one scalar per sweep point that stands for "how different is this shape". A distance to a fixed reference would depend on which file happens to come first. So I will use the medoid: the surface whose rigid-registration rms distances to all the others sum least. Each point's value is then its distance to that medoid, and the medoid itself gets 0. Unlike a mean shape, a medoid needs no averaging of meshes, which have no common vertex order.

That requires all n(n−1)/2 pairwise comparisons, each running ICP, and that is costly. I list the pairs up front, write each result into its own slot, and split the pairs over threads by striding. There are no locks, and the result cannot depend on the thread count. The thread count is clamped to at least one and to no more than the number of pairs, so one mesh, or none, still works. The calling thread runs one share of the work itself. Ties go to the first index because the comparison is a strict "less than". An empty input returns an empty vector, and the caller can ask for the medoid's index through an optional pointer.

The header needs the declaration and a comment. The command-line side needs the effects option, its usage and help text, and the call site. I also need to check that `<algorithm>` and `<limits>` are included in this file for std::clamp and numeric_limits. Tests should pin down the following: the same output for 1 and many threads, the medoid's own entry being 0, the first index winning on equal sums, and empty and single-mesh inputs.